Splitting a day value into magnitude and lead relies on signed arithmetic that overflows for the most negative 32-bit input. That is undefined behaviour, and UBSan flags it. Every input should produce a well-defined result, and results for all other inputs must stay the same.

Today `day_image::split` takes the sign with an arithmetic right shift of `units`, giving 0 or -1. It then computes the magnitude as `(units ^ sign) - sign` on `std::int32_t`. For INT32_MIN that expression reaches INT32_MAX + 1, which is signed overflow. Right-shifting a negative signed value also depends on implementation-defined behaviour before C++20. I will convert `units` to `std::uint32_t` first and build the mask as `0u - (bits >> 31)`. I keep the xor-subtract form so the result stays branch-free, but every step is now modular and defined. For INT32_MIN the magnitude comes out as 0x80000000. The lead stays `sign & 64`, so negative values still get 64 and non-negative values get 0.

The same kind of signed overflow appears in `plain`, where `units + (kLow - 1)` is computed as signed. That check needs the same unsigned treatment. A test should call `split` with INT32_MIN, INT32_MAX, -1 and 0 under UBSan, and check the exact magnitude and lead for each.